Link names, descriptions and URLs from a profile written on another system, stored one byte per character (for example a name with ü as a single byte), are garbled when shown in the link manager, the tree and link menus. Simply browsing or editing then rewrites those bytes. Showing a field and committing it unchanged must leave the profile's bytes exactly as they were.

Everywhere the link data crosses into Qt, the code treats it as UTF-8. That covers QString::fromStdString going in and toStdString coming out, in the manager dialog's LoadFields and CommitFields, in MoveItem's unique-name check, in the tree's InsertItem, and here in menu_text and the shellOpen URL. A lone high byte such as 0xFC is not valid UTF-8. It decodes to a replacement character and comes back as different bytes, so the node changes and the dialog probably counts as modified. The profile holds one byte per character, as the macros do, so I convert with Latin-1 both ways through a shared pair of helpers, LinkText and LinkBytes, declared in tree_menu.h. That keeps every site on the same mapping. Characters outside Latin-1 cannot round-trip, which is an accepted limit.

In this file I swap both conversions for LinkText and keep the "&&" escaping in menu_text. A test should load a name containing a byte such as 0xFC, show it as ü, select away, and find the node unchanged and the dialog unmodified. Typing ä should store the single byte 0xE4.